When an arena ends, all of its full-size blocks go back to the system. The next arena then asks for the same amount of fresh memory again, and clearing those new pages costs about a tenth of loading a large library. Reading a library again should reuse the full blocks that an ended arena gave up. The number kept should be bounded, and it should be possible to free them all when wanted.

Right now CArena's destructor unpoisons every block, and each block's unique_ptr then frees it through FreeBytes. NewBlock always gets memory from the system, and on Linux full blocks are aligned to a huge page. I want a process-wide pool of MAX_BLOCK-sized blocks. The destructor hands full blocks to the pool until MAX_SPARE_BLOCKS are held, and anything past that limit is freed as before. NewBlock takes a spare first, poisons it, and only otherwise allocates. Arenas can end on any thread, so the pool needs a mutex. It also has to survive static destruction, because an arena may end while the program exits. For that I construct it with placement new into static storage and never destroy it. Only blocks of exactly MAX_BLOCK size are pooled. Oversized blocks for large objects stay one-off, because mixing sizes would waste memory. ReleaseSpareBlocks frees all spares outside the lock, and SpareBlockCount reports how many are held. Both are public, so tests and callers can use them.

The test should start by releasing any spares. It then fills an arena past several MAX_BLOCKs and checks that no spares exist while it lives. After the arena ends, a few spares should be kept. A second identical arena should consume all of them. Finally, an arena with more full blocks than the cap should leave exactly MAX_SPARE_BLOCKS behind, and releasing them should bring the count to zero.